The mock scanner's feeder always delivers the same fixed sheets, so tests can't simulate scanning a stack's fronts and then its backs after turning it over. Let the mock feeder be configured through an environment variable to give distinct, ordered runs.

Today `_mock_scan_batch` fills the feeder batch with sheets 1 through MOCK_FEEDER_SHEETS, adding a back for each in duplex. Every feeder run is therefore identical. A test of collating single-sided runs, with fronts first and then backs in reverse order, has nothing to work with. I'm adding a parser, `mock_feeder_runs`, that reads a spec like "1,3,5;6,4,2". Runs are split on ';' and numbers on ','. It skips empty runs, ignores stray characters and keeps only positive numbers below 10000. A spec with nothing usable gives an empty result, so the default behaviour stays as it is.

I keep the parser a separate pure function so the lenient cases can be unit-tested without touching the environment: " 2 , 1 ;; 3;", "x;0,00" and "". The batch function reads the variable once into a static. It steps through the runs with an atomic counter and wraps back to the first after the last. Only the plain feeder source uses the runs; duplex and flatbed behave as before. The header comment needs to describe all of this.